The start-up dialog's device line goes stale. If the port table or a port's device mapping changes while the dialog is open, pressing Search still shows the old device, so the user can't tell which device is actually being tried. Also, when a port can't be opened, the progress line explaining why, such as "- cannot open COM12 (/dev/ttyUSB10): No such file or directory", gets clipped, hiding the part that matters. The device line should match the port being searched when the search starts, and every reason line should be fully readable.

In CSTARTUP3, IDC_PORT_DEVICE probably gets its text once, when the dialog opens, from the port table entry and whatever device that COM number maps to then. The mapping can come from an environment variable such as TESSARAY_PC_COM1, so it can change later. Pressing IDC_SEARCH doesn't seem to refresh the label, so the dialog keeps showing the device it resolved at open. I'll resolve the device again each time a search starts, using the current iComPortTable entry and its current mapping, instead of keeping a cached string. Updating it only on open or on a port change would miss a mapping that changes between searches.

The progress lines are QLabels whose geometry was probably sized for short status text. A reason that includes a COM number, a device path and an errno message runs past the label's width. I could widen the labels or let them word-wrap with enough height. Either way, the rule is the same: the text the label needs must fit inside its rectangle. I'll choose whichever suits the dialog layout, and make sure nothing else on the page overlaps the taller or wider line.

The test sets iComPortTable[0] to 1 and LastPort to 1, with AutoBaud on. It first expects "/dev/fake1", then points TESSARAY_PC_COM1 at "/dev/moved1", clicks Search, and waits for the label to follow. After restoring the environment variable, it pushes the long reason into m_strLine[4] through UpdateData and checks that the text is exact. For a wrapping label it compares against heightForWidth at the label's own width; otherwise it compares against sizeHint. Checking both branches keeps the test valid whichever layout fix I choose.